The test that builds statistics from early people and late people separately and checks they match one training over everyone is incomplete. It compares sample counts, class means and the scatter matrix, but never the overall sample sum, so a drift there in the incremental path would pass unnoticed. The sum should be checked too, with the same rounding tolerance the scatter gets, since it is summed in a different order. While there, the nearby tests that repeat the trained-model arguments by hand, or keep a temporary only to use it once, should read more simply.

Today StatisticsOfEarlyPeoplePlusLatePeopleEqualOneTraining loads the combined statistics (both) and the single-run statistics (all). For each class it checks that GetClassSampNum equals kPhotos and that GetClassMean matches exactly. Then it takes GetScatter from each, walks the elements, tracks the largest absolute value in the reference and the largest absolute difference, and expects the difference to be at most 1e-12 times that largest value. GetSampSum is never compared, although it is accumulated by the same early-plus-late path and feeds later steps. A bug that leaves the sum off by a batch, or doubles it, would slip through.

The sample sum is a running sum, like the scatter, so adding early and late people in a different order than one training does can change the low bits. Exact equality, which the class means get, would be the wrong bar for it. It needs the same relative tolerance as the scatter. Instead of copying the loop, I turn it into a local lambda that takes two vectors and returns whether they agree within 1e-12 of the largest reference magnitude. Then I call it for both the scatter and the sample sum. The old loop indexed s2 by s1's size, so a shorter second vector would read past its end. The lambda returns false when the sizes differ, which makes a size mismatch an ordinary test failure. A short comment says why rounding is allowed.

One edge case: if every reference element is zero, largest stays zero and the check only passes when the difference is exactly zero. That is strict, but it is right for that degenerate case, and it is what the scatter check already did. With EXPECT_TRUE on a boolean, the failure message says less than an element-wise report would. I accept that, since the test name and the line point straight at which quantity broke.

The other edits are tidying. In SyntheticPeopleAreToldApart, two template runs spell out "--model" and Path("train.model") by hand. WithModel probably already exists in the fixture and appends exactly those arguments, so I route both runs through it and make the result const. That still needs a look to confirm it adds the model the same way. In FaceFileHonoursThePeopleAndPhotoChoices, the first name from the early samples' name file is kept in a local used only once, so I fold it into the WriteFileBytes call. The file contents stay the same.

None of this touches production code. What the test should pin down afterwards is that the early-plus-late statistics match one full training in per-class counts and means exactly, and in both scatter and sample sum to within rounding. A length mismatch in either vector must fail rather than read out of bounds.